When a scene file has a malformed or missing Light2D field (attenuation, color channels, intensity, pos, radius), loading fails with an unhelpful JSON type error or misbehaves. Loading should report clearly which light field is wrong, so users can find and fix the bad data.

Light2D::Deserialize reads each float value with data["x"].get<float>(), and pos with Vec2FromJson(data["pos"]). On a non-const json, operator[] silently inserts a null for a missing key, and get<float> on null or a string throws nlohmann's generic type_error. That error says nothing about which field was at fault. The color path is worse, because colour["r"] can be missing too. I want every read to go through one helper that knows the field name. JsonField::Number<float>(value, "name") does that, and I use slash paths like "color/r" for nested channels. Vec2FromJson gets the parent object plus the key, so it can name "pos" itself. I'd rather not wrap the whole function in a try/catch, since that would lose which field failed.

I still need to check that JsonField lives in app/JsonField.h. The Vec2FromJson(json, key) overload must exist in JsonVectors.h, and the other components should probably move over the same way. A test should feed a light with a string radius, a missing color/g and a missing pos. It should then check that each error names that field, and that valid data still round-trips through Serialize.